In the French interface, the blank before ":", "?", "!" and ";" is an ordinary space, so "Début : …" or "Fin estimée : …" can wrap with the colon alone at the start of the next line. This happens in project tooltips, tray tooltips and the tray window title. French typography wants that blank to be a no-break space, so the mark always stays with the word before it. Every French text in both language sources should follow this rule, and a check should keep new texts from slipping back to a plain space.

The project tooltip builds its French lines from the language texts. Today the labels come out as "Début : ", "Fin : ", "Fin estimée : ", "Fin prévue : " and "Première tâche le : ", each with a plain U+0020 before the colon. The tooltip tests in this file pin those strings exactly. That covers completed nodes, with or without an end and with a task running below the parent. It also covers inactive and open nodes, where "Début : " is left with a trailing blank when nothing is known, and forecast nodes with "Le plus tôt possible" and the estimated and planned ends.

The cause is in the data, not the code. The French source files hold an ordinary space before the double punctuation marks. When a tooltip wraps a long line, Qt is free to break at that space. So the fix belongs in the texts of both French sources, the main program's and the tray's, with every " :" turned into "\u00A0:", and the same for "?", "!" and ";". I could post-process strings in code, for example by swapping the blank at display time. That would hide the rule in one more place and miss callers that read the tables directly. The databases and compiled-in tables hold the rows as they are, so fixing the source keeps everything in step.

Edge cases matter for that conversion. Only a blank that directly precedes one of the four marks should change. Times like "10:00", "%s:%d" format strings and addresses have no blank before the colon and must stay untouched. The Infos table is probably metadata rather than shown text, so the guard test should skip it. The space after the colon stays an ordinary space, and the label-and-value join becomes "label\u00A0: value". The "Début : " case with nothing known keeps its trailing ordinary blank, only the one before the colon changes.

Beyond the sources, every test that spells out French output has to follow. In this file, each expected string in CompletedNodes, InactiveAndOpenNodes and ForecastDates gets "\u00A0:" in place of " :", with the dates still concatenated via date(). The descriptions otherwise stay as they are: "Terminée", "En cours…", "Le plus tôt possible" and the line breaks are unchanged. Elsewhere, the tray tooltip expectations ("Projet", "Activité", "Durée", "Dernière tâche") and the tray window title ("Anne\u00A0: 1:00") need the same update. The comments here that quote "Fin :" and "Début :" describe the label in prose, so I can leave them.

For the guard, a language-files test reads both French sources and flags any row, outside Infos, that matches a plain space followed by one of "?!:;". It reports the line number and text. It also checks the pattern itself against a few samples: a question with a plain space matches, its no-break version does not, and "%s:%d" or a time does not. That way a wrongly loosened or tightened regex is caught.

What the tests should pin down, then, is byte-exact output with U+00A0 before each colon in every tooltip and title. They should also show that the mixed cases still compose correctly: start only, running end, forecast with both estimated and planned ends, and the empty "Début" line.